The GizmoArrowTipNeverLandsOnACornerOfTheSquare test reads g.svg and iterates regex matches over the result. The matches refer to a string that is already gone, so the test's behaviour is undefined and can be flaky. The loop should only read valid text.

`allMatches` returns a vector of `std::smatch`, and each match holds iterators into the string it searched. In the gizmo test, the loop calls `allMatches(Read("g.svg"), line)` directly in the range-for initializer. The temporary returned by `Read` binds to the `const std::string&` parameter and is destroyed once the range expression has been evaluated. Only the returned vector is lifetime-extended. So every `m[1]` through `m[4]` read inside the loop, which feed `std::stod`, dereferences iterators into freed memory. This can pass by luck or give garbage coordinates.

The smallest fix is to keep the SVG in a named local `svg` that lives for the whole loop, and to note why. Another option is to make `allMatches` refuse rvalues or copy the strings out. That would change every other caller, so for now I will document the lifetime rule on `allMatches` instead. Other call sites may pass a temporary in the same way and probably still need a look.